The key hint line at the bottom of a form works out on its own what Enter, Esc, the digits and the other keys will do. It does not always agree with what the form's key routing really does. It can promise a button accelerator or an Enter action that the focused control, key preview or a disabled control would handle in a different way. The line should only ever show what a key press would actually do right now, and its wording should be in Portuguese. Arrow keys on a focused button should also move the focus back and forward the way Shift+Tab and Tab do.

Today Form::DispatchKey does all the routing inline. It runs key preview, then the active control's OnKeyPress, then a special case where Esc undoes a modified MaskEdit, then DefaultKey. After that it calls PressButton for Enter and Esc and OfferAccelerator for other characters when the control doesn't take characters. The key-line code has its own copy of these rules in ButtonKeys, EscapeDoes and a check for Edit and ReadOnly. Two copies of the same rules drift apart, so the hint line can promise things the routing won't do. The window code also keeps its own default size of 622 by 422 for forms that set no size.

My plan is to split the routing into a part that only decides and a part that acts. KeyTarget picks the active control when it can take focus. Route(key, focus) is const and returns a KeyEffect: Press, Erase, Undo or Type when the focus takes the key, otherwise the default or cancel button for Enter and Esc, otherwise an accelerator. DispatchKey then runs the handlers and either calls DefaultKey or clicks effect.target. WhatKeyDoes and WhatKeyDownDoes are public and answer the same question without running any handler. The Esc undo case in the masked edit probably moves into its TakesKey. AcceleratorFor and DefaultOrCancel replace OfferAccelerator and PressButton, and they only look things up.

Key preview is the hard part. OnKeyPress is an opaque handler and can't be asked a question without running it. So I'm adding OnKeyPreviewQuery, which returns a PreviewEffect: Discard, SelectNext or PassOn. If it is unset, the preview is treated as passing every key on. Tab resolves to the next focusable control, or to nothing if that is the control already focused. DispatchKeyDown sends arrow keys on a button through the same Tab logic. The key line then becomes only a matter of naming effects. Digits asks WhatKeyDoes for each of '0' to '9', and Join now skips empty parts. The default size moves onto Form as ShownWidth and ShownHeight so the window code and any painter can share it.

Tests should check that for every key, the effect WhatKeyDoes reports matches what DispatchKey actually does. The cases to cover are: a disabled focused control, Enter while a button has focus, Esc on a modified MaskEdit, accelerators blocked by an edit that takes characters, a preview that discards a key or turns it into Tab, and arrow keys on a button moving the focus. The key line must never list a digit that would not press a button.